The top bar's loudness preview keeps its own short list of platforms with hard-coded LUFS targets, separate from the metering's platform preset table. The two can drift apart. The preview should take each target from the shared preset table, keep the five choices in their stored order, and produce text that can be tested without the rack.

Right now ModuleRack holds its own five-entry table of preview presets (Spotify, Apple Music, YouTube, CLUB, CD), each with a label and a literal target. That duplicates what PlatformTargets::presets() already describes. The stored preview choice is an index into those five, so their order has to stay fixed. I'll move the choice list into PlatformTargets as pairs of preset id and short label, in that same order, and look up each target through a new presetById. For an unknown id it returns the first preset rather than failing. The rack's ids don't all match the table's; Spotify, for example, becomes "spotify_default". Each choice's id has to resolve to a real entry, or it silently falls back.

previewText clamps the choice into range. If there is no integrated value, or the value fails isFiniteMeterValue, it returns the waiting message. Otherwise it computes target minus integrated and gives a turn-up or turn-down line, with a "no gain change" line inside ±0.05 dB. Tests should check that every choice resolves to its own preset id. They should also cover out-of-range choices, both sides of the deadband, and a missing or non-finite reading.